When a track or model instance names a model or animation that cannot be loaded, the log is unhelpful. The model server's load path probably reports it as a generic object-file failure, then the track adds its own "Could not load model X". Neither line says why the load failed or where in which object file the name was written. The same gap exists for sound files. Each failed load should produce one clear warning that says what kind of resource it is, why it is missing, and where it was named, so authors can fix their data quickly.

Today `JAnimInstance` binds "Model" and "Animation" straight to `model_` and `animation_`. `LoadModel` and `LoadAnimation` call the model interface and warn "Could not load model/animation %s" once per name, tracked in `unloaded_model_` and `unloaded_animation_`. In the model server, `Acquire` hands the path to the persist server with no check that the file exists, so a missing file is probably described as a bad object file. Nothing records which object file named the resource, and by the time loading runs that context is gone.

I want the location captured at assignment time. So "Model" and "Animation" become string accessors whose setters store the name and also `NamedHere()` into new members. During the load, a `NamedAt` scope restores that location, so any warning emitted underneath, from the track or from the model server, can append `NamedAt::Suffix()`. Capturing at load time would not work, because the parse context no longer exists then. I leave the existing `SetModel` and `SetAnimation` alone, since they also trigger loading. The model server gains a `Findable` check and a `what` argument so it can say "there is no X among the media" or "there is no such file" itself, before the persist server ever sees the path.

To avoid two lines for one failure, I note the log's line count before loading. Afterwards the track warns only if no line since then mentions the name. A small helper shared by both loaders does this and still records the name as warned, so later retries stay silent. The server's `failed_models_` cache already makes repeat loads return -1 quietly. The name match is a substring match, so an unrelated line that mentions the name would also suppress the track's warning. I accept that. Without a file interface, `Findable` returns true and the persist server answers alone, as before.

The same treatment goes to `JModelInstance` ("Model"), `JAnmSound` ("File"), and the sound server's `LoadSound`, plus header accessors and a doc comment update. Tests should pin down four things. A missing model named in an object file yields exactly one warning carrying the location suffix. A second load adds nothing. A bare name and a path with a directory get their distinct messages. A missing sound is reported with its location.